The re-generate rejection window still opens its own shared connection, fills its own extracted-date list, wraps each handler in its own error path and wires its own Exit button. The generate, account-correction and transaction-ID windows are being moved onto one shared cycle-window behaviour, and this window should follow. It should offer the same extraction dates as the generate window and use the shared "no file name selected" wording. Handlers that change data should be marked as writes. Otherwise the cycle windows drift apart, and a fix to connection, date or error handling has to be made four times.

Today FrmReGenerate derives straight from Form and keeps its own session_. The constructor builds the "Extracted Date" label and a non-editable combo by hand, gives Exit a closeWithConnection handler, and sets onLoad to loadDates. loadDates disables OK, Reason and Number, calls openSharedConnection, then inside app::runHandler fills the combo from regenerationDates(sql_). If that list is empty it shows kNoDates under "Info Data" and disables the combo. Otherwise it selects the first entry and fills the reasons. checkNumber, ok and regenerate each build their own ErrorPath with the statements and exit button, and each turns the combo text into a date with parseDayFirst(trimmed(...)). This is the same scaffolding the sibling windows are losing as they move to the shared cycle window.

I will make this form a CycleWindow with DayAccess::Writes, because rejecting lines and regenerating files both change the day's data. addDateCombo takes over the label and combo and still routes Enter to dateEntered. addExit replaces the hand-made Exit. The form-specific load work moves into loaded(). There fillDates(ttum::extractionDates(), kNoDates) does the fill and the empty-list message, and returns false when there is nothing, so I skip filling the reasons in that case, as today. The three handlers switch to run(...). ok and regenerate pass {.writes = true}. checkNumber only reads, so it keeps the default. Date parsing becomes chosenDate() in all three places.

Disabling OK, Reason and Number moves out of the load path and into the constructor, after the controls exist. The controls no longer depend on the connection opening, so they start disabled even if loading fails. That matches how FrmGenerate and FrmTransactionID now disable their action buttons up front.

The date source changes from regenerationDates to ttum::extractionDates, the same call FrmGenerate now makes. Regenerating only makes sense for days that were extracted, so both windows should agree. I still need to check that nothing else calls regenerationDates before I drop it. The empty-list message keeps kNoDates, but its title now comes from fillDates, so it may no longer read "Info Data". I should confirm that is acceptable. I drop the local kNoDateChosen in favour of app::kNoFileNameSelected from the shared messages. The header list shrinks to match: HandlerErrors, Dates and SharedConnection go, and Messages and GenerateStatements come in.

dateEntered loses its blank-text check. The combo is non-editable and is only enabled when fillDates found entries, so the text is probably never blank. FrmGenerate drops the same check. regenerate still guards a missing chosenDate() with the shared message, and checkNumber and ok still fall back to a blank lookup or zero lines when there is no day. So a bad date still cannot reach the database. The checking_ re-entry guard in checkNumber is unaffected, and ok still clears it both inside and after the handler. The header needs loaded() in place of loadDates() and no longer needs its own session_, which probably now comes from the base.

Tests should pin down several things:
- With no extraction dates, kNoDates appears, the combo is disabled, and the reason list stays empty.
- With dates, the first one is selected, the reasons are filled, and OK, Reason and Number start disabled.
- Choosing a date enables Number and disables Regenerate.
- Regenerate with an unparseable date shows the shared no-file-name message.
- rejectAsOperator still drives the flow end to end.
- A failure inside ok or regenerate goes through the shared error path and leaves Exit usable.